Deleting startup entries goes through UTF-8 text for file paths, file names and registry key and value names. Windows allows names that UTF-8 cannot carry faithfully, such as unpaired surrogates or an embedded U+0000, and it reshapes some plain paths before acting on them. So an entry can be missed, or a look-alike removed in its place. File and registry removal should act on names exactly as Windows stores them. Registry removal should also report whether the named value was actually there. The end-to-end tests under Wine need to drive the new calls and keep the same guarantees.

The Wine tests call the file layer by widening a folder path, appending a name, and then narrowing to UTF-8 with Narrow. That narrowed string goes to PlainDelete, ForcedDelete, MoveNamedFile and RemoveFile. Registry removal works the same way: DeleteRegistryValue takes a hive, a narrowed key path and a UTF-8 value name, and the tests ignore whatever it returns. They only read the registry afterwards to confirm which values are gone.

The trouble is the round trip through UTF-8. A value or file name holding an unpaired surrogate either fails to narrow or comes back as something else. A name with U+0000 inside it cannot survive a C-string boundary at all. The randomized campaign now seeds exactly these names next to look-alike twins that hold U+FFFD or U+2400, so a lossy conversion could delete the twin. Plain Win32 paths also go through normalization, such as trimming trailing dots and spaces. The file-system layer is moving to exact \\?\ paths held as UTF-16: ExactFolder, ListFiles and OpensForPresence now take or return u16string and ExactPath. The delete calls follow, so these tests have to build the same form.

In the test I add a small helper that prefixes \\?\ to a wide path and copies it element by element into an ExactPath. I could route through Win32FileSystem::ExactFolder, which also resolves full paths and UNC. But the temporary folder's path is probably already absolute and local, and keeping the test's expectation independent of the code under test seems better. The copy from wstring to 16-bit units is exact on Windows, because wchar_t is 16 bits there.

RemoveFile no longer takes one joined path. It takes an item made of the exact folder, the bare name as u16string, and a boolean whose meaning I still need to check in the item's definition. So for each link name I drop the leading backslash and pass the folder and the name separately. The Unix-link case must still hold. PlainDelete, ForcedDelete and MoveNamedFile on link.lnk and same.lnk must throw Failure, RemoveFile must leave the link in place, and target.lnk must keep its bytes. The wildcard names *.lnk and ?.lnk, the subdirectory and the missing name must still throw from both delete calls. With the \\?\ form no wildcard expansion should happen, and a.lnk and the other hard-link name must stay intact. The read-only file must refuse PlainDelete and give way to ForcedDelete. Removing one hard-link name must leave the other name's attributes, time and bytes unchanged.

For the registry, DeleteRegistryValue now takes a single item of hive, key and name as u16string and returns whether it removed something. A local lambda does the conversion so each call stays one line. I write the non-ASCII name as a wide literal, \u00DCberwachung-\u4E2D, instead of hand-written UTF-8 bytes.

The tests should now pin the return value too. The call must return true for the named value, the default (empty) value, and Old under the WOW6432Node key in HKLM. It must return false for a value that is missing and for a key that does not exist. Neither false case may throw. The existing read-backs stay, showing the deleted values as absent and everything else untouched.